On PostgreSQL, each save still spends a separate round trip linking its few records to the record chain before it commits, even when this server was the last to move the chain head. Saves should cost one round trip fewer in that common case, with the chain still correct when another server links in between.

Today AppendLinks links a save's few records by LinkAfter: one statement that moves record_chain_head from `known` only if it is still there, run before Commit. On PostgreSQL that is a round trip of its own for every save. When this process wrote the last links, I can build the same guarded statement and send it in one string with COMMIT. If it fails, PostgreSQL runs nothing after it, so nothing commits. To do this I split the row and hash building out of LinkAfter into Chain. A new DeferLinks returns the statement and the head it leads to, or none when the records are too many for one statement. In that case AppendLinks links them as before. AppendLinks also reports through an `afterKnown` out-parameter whether the links followed `known`. Write uses that to decide when deferring is worth trying.

When the head has moved, the guard has to fail loudly with a fixed SQLSTATE, kDeferredLinksMoved. So SqlError must carry the state. Write then retries at once and falls back to AppendLinks. A test should pin three things. A commit with deferred links advances the head. A head moved by another connection makes that commit fail without committing. The retry then links correctly after the new head.